The grid does not show the sizes its properties report until a size setter is called, so a fresh grid disagrees with what nColDim, nRowDim and nNomeDim say. A new first column also fails to take the name width. A font taller than the row height gets its text clipped, and shrinking the font again should give the height back without changing the configured setting. Heading cells often hold shortened subject, component or student names, and there is no way to read the full name. Hovering a heading should show a tip naming the whole subject, component or student.

Today the TvikStringGrid constructor only calls SetEditing(true). The column width, row height and name width live in m_nColDim, m_nRowDim and m_nNomeDim, but the cells only take them when SetnColDim, SetnRowDim or SetnNomeDim runs. Until then the cells keep whatever board::StringGrid uses by default. SetnRowDim stores the height, sets it as the default row height and pushes it onto every existing row. Nothing looks at the font, so a larger font overflows the row. Column 0 is only sized when the name-width setter runs, so a column 0 created later by SetColCount gets the generic new-column width.

For the initial sizes, the constructor should apply the default column width and the row height itself. For column 0, I prefer overriding NewColWidth so that column 0 returns m_nNomeDim and other columns defer to the base class. That puts the rule where new columns are sized, and avoids patching widths after every SetColCount.

For the font, I want to keep nRowDim as the configured value and add ShownRowHeight, which is the larger of m_nRowDim and the font metrics height plus 2, since the text sits 2 pixels below the cell top. A private applyRowHeight sets that value as the default row height and on every row. SetnRowDim and the constructor both call it, and changeEvent calls it on QEvent::FontChange, but only when the shown height differs from DefaultRowHeight, so unrelated font events do nothing. The other option is to overwrite m_nRowDim when the font grows. That would lose the user's setting and stop a smaller font from giving the height back, so I reject it. Rows added after the font change pick up the default row height, so they match.

For tips, HeadingTip(col, row) returns empty for invalid or data cells. On a class board (tcClasse), a heading in a data column names the subject from row 0. It also names the component from row 1, but only when there is more than one heading row, since an hours board has just one. A heading in a data row names the student as surname, a space and first name. On a single-student board the layout is transposed: subjects run down column 0 and components across row 0. The lines read "Materia: …" and "Componente: …", joined by a newline. A viewportEvent override turns ToolTip events into QToolTip text. I also want an OnCellTip callback so the window holding the grid can supply its own tip first, with an empty result meaning none.

Alongside this, the help line should be able to carry a refusal reason until the next selection. moveSkippingReadOnly needs to report whether it moved, so that Enter on a board with a single editable cell closes the editor and keeps the text instead of getting stuck. The other test file covers those behaviours.

The tests should pin down the following. With a small font, a new grid reports widths of 150 for column 0 and 18 for the other columns, and heights of 18. After SetnNomeDim(90) and rebuilding the columns, column 0 is 90. A 30-pixel font makes every row, and a row added later, as tall as the font needs, while nRowDim stays 18. Going back to 10 pixels restores 18. The tip tests cover both heading rows of a class board, the student column, the empty corner and data cells, the one-row hours board, and the transposed single-student layout.